Several test files each carry their own copy of small helpers that read or write a whole file. The copies have drifted apart: some check the write, some don't, and they differ on truncation and on the fallback when a read fails. I want a single shared version used everywhere, so every test handles files the same way.

In this stats test file, an anonymous namespace next to makeDatabase defines writeFile and readFile. writeFile opens the file WriteOnly, asserts the open with QVERIFY, and ignores how many bytes the write returns. readFile returns an empty QByteArray when the open fails. Other test files have near-identical copies. The bad-files test compares the write count with QCOMPARE. The language test names its copy writeBytes and opens with Truncate. The stats export test returns "missing" on a failed read. I will put one version in a shared test-support header under tastolino::testing.

Here, I will pull the shared functions in with using-declarations so the call sites keep their names. A separate wrapper is not worth it. The shared writeFile probably needs to keep asserting inside a test slot, so it still has to be a void function that uses QVERIFY. Its readFile should accept an optional fallback value so the export test can still get "missing". The shared writeFile still needs a look on two points: whether it truncates, and whether it checks the byte count. After it replaces the local copy, the existing database tests should still pass.